An output file prepared in place can't yet be handed from one owner to another reliably. Moving it should carry its samples and its pending commit along, while the moved-from object, when destroyed, must neither write nor delete anything. Without this, callers can't store it in optionals or return it safely.

The existing OutputInPlace tests show that a prepared file stays invisible in the folder until commit, that the old file stands until then, and that a kill before commit leaves the folder unchanged. This means the object owns a temporary resource and some samples buffer, and its destructor probably cleans up an uncommitted temporary. If the class relies on a default move, or has none, the moved-from object may still believe it owns the temporary. Destroying it would then remove the file the new owner is about to commit, or the new owner's samples could point at freed memory. I need real move operations that transfer the handle, the samples mapping and the target name, and leave the source empty, so that its destructor does nothing.

The test should move out of an optional, reset the optional, and check three things. The folder is still empty, so no premature write happens. The moved object's samples equal the pattern. The moved object commits once, giving exactly the expected bytes and a single "out.wav" entry.